When a dialogue line is replaced with SetDialogueContent while the dialogue frame stays on screen, the picture must show the new line, exactly as if the story had shown that line from the start. Nothing checks this today. Work on caching pictures and their textures could easily leave the old line's picture on screen after the text changes, and authors would see stale dialogue with no error. I want this behaviour pinned down by comparing real rendered frames, not only the internal state.

The dialogue tests already compare a headless screenshot with a reference picture. None of them changes the line while the frame is up, and that is the case where an old picture can survive. The picture cache now remembers recent lookups by texture address in a small slot table. A line's texture that is freed and then replaced may come back at the same address. Whether a stale slot can then be served, and whether removing an entry clears its slot, still needs a look. So a test at the level of pixels is the right guard, whatever the cause turns out to be.

I plan to run the same scene twice. The first run shows "Before" and waits for a mouse press. The input file presses at frame 5 and releases at frame 6, so the story goes on to set "After" while the frame stays up. It takes a screenshot at frame 4, while the screen shows the first line, and another at frame 8. The second run, without the input file, shows "After" from the start and takes a screenshot at frame 4. This avoids hand-made reference images, because the second run is the reference.

The test should require three things. The changed picture must not be empty, so two failed reads cannot pass as equal. It must equal the second run's picture. It must differ from the "Before" picture, which shows the text really draws differently. Each run must also exit with code 0, with its log printed if it fails.